When the logger cannot use its folder or file (a refused folder or file, or one it cannot open), it prints lines to standard output only. The front end is still told a log file path and directory, so it may show or open a file that nothing is written to. It should be told of no file in that case.

Right now announceToFrontend always reads getLogFilePath and getLogDirectory from DAWLogger and passes them on. Those getters return the path the logger meant to use, even when it refused the folder or file and fell back to standard output. The front end therefore gets a path that looks valid but points at nothing useful. The logger already records whether its directory and file handles are open, so I'll add an isWritingToFile query that checks both handles under the mutex. I prefer that to having the getters return empty strings, because those paths probably still matter elsewhere, and a separate query leaves their meaning as it is.

When no file is being written, announceToFrontend sends empty strings instead. The "Log file path:" line then prints empty, which is honest about what happened. The logger tests should pin down both sides: isWritingToFile is true in the case of a folder of its own, and false when a planted name is refused.